In shuffle mode, the resume point remembers only the random key of the last song. When two songs in the list happen to share a key, resuming after the later one lands on the earlier one, so a song is repeated or the walk is thrown off. Shuffle should resume at exactly the song that was playing, even when it shares a key with another song. Separately, file paths are split at a backslash as well as at a slash. On a system where the backslash is an ordinary name character, that cuts a file name in the wrong place.

Today `LiedBestimmen` walks the sorted items in shuffle mode. It stops at the first present entry whose `randomKey` equals `lastSongKey`, or at the first one above it. `makeResumePoint` stores only that key. Two songs with one key are indistinguishable, so the walk always picks the first of them. New songs will get distinct keys from now on, but lists that already exist can still hold such twins. The resume logic has to cope with them rather than assume uniqueness.

My fix is to remember the file path beside the key, as `lastSongTwin`. I set it everywhere the key is set: in `makeResumePoint`, in the branch that starts from `items[0]`, and when the walk jumps to a greater key. On an equal key, I work out once where the remembered twin stands. If the current entry already has that path, it is the current index. Otherwise a small `findTwin` scans forward through the entries that follow and still carry the same key, because the sort keeps twins together. Earlier twins are skipped, and the walk stops at the remembered one. If the path is no longer among them, `findTwin` returns the first twin's position, which keeps the old behaviour as the fallback. I prefer this to resuming by path alone. The key walk still works when the song has vanished, since it then moves on to the next higher key.

The skipped twins still count toward `p`. I want to check that `p` means what the caller expects in that case. The header needs the new member and method. Whether the resume point is persisted somewhere, and whether `lastSongTwin` should be saved with it, still needs a look.

I also make `lastSeparator` use only `QDir::separator()`, matching `extensionOf`, so a backslash inside a name no longer counts as a directory break.

Tests should cover several cases. With two present entries sharing a key and the resume path set to the second, the walk must stop at the second. With the path set to the first, it stops at the first. With an unknown path, it falls back to the first twin. A missing key still advances to the next higher one. Finally, a file name containing a backslash must split only at the native separator.